The list of files a scene reads, which also drives reloading, leaves out the entity definition files, the skin files and the mesh files that a load opens. Editing one of them is not seen as the scene's input and does not reload the map. The list should cover them too.

Today filesTheSceneReads collects the map's files (.proc, .cm, .map and its source), the terrain image, every image in scene.imageFilesOpened, and the material library's filesRead(), which covers definition files and archives. Loading a map now also reads entity .def files, .skin files and mesh files, and none of these are recorded anywhere. So these inputs never appear among the files the scene reads. Rather than have this function scan asset roots again, which would duplicate the loader's lookup and might disagree with what was actually opened, I want Scene to hold an entityFilesRead list that loadMap fills in. loadMap should add the loose def and skin files from the roots and each mesh file that was found loose.

A mesh that lives inside an archive is already accounted for, because its archive is in filesRead(). A mesh that was not found contributes nothing. watchedFiles in the reload code should append the same list, so that editing a skin reloads the map. A test should load a map that has an entity, check that its .def, .skin and loose mesh paths appear, and check that an archived mesh's own path does not appear.